The tape processor clears its paths in two places that have to agree. One is the full reset. The other is the restart of a tape or input path that was idle. Each place spells out its own list of sections, rings, oversamplers and indices to zero. When a new piece of state is added, it is easy to clear it in one place and miss the other, and a path restarted with stale state can click or smear. The targets record also carries the tape formula and calibration, although nothing outside the target computation reads them. The wanted outcome is one definition of clearing per path, with no change in behaviour.

Today `relancerChemins` decides from `t.bandeTourne` and `t.entreeTourne` whether each path runs. It compares each flag with `bandeActive` and `entreeActive`, and a path that starts again gets cleared inline. For the tape path, every canal gets `reinitialiser()`, `surechBande` is reset when it exists, and `indexSurechBande` goes to zero. For the input path, each canal has `graveEntree`, `passeHaut8Entree` and `anneauSurechEntree` cleared, then `surechEntree` is reset and `indexSurechEntree` is zeroed. `Magnetophone::reinitialiser` repeats all of that in its own shape. It adds the output rings (`anneauSec`, `anneauBande`, `anneauDirect`), the indices `indexSec` and `indexEcriture`, the modulation and the meters. The two copies match right now, but nothing holds them together.

The fix is one private clearing routine for each path, used by both callers: `effacerBande` and `effacerEntree`. The per-canal input part belongs on `Canal`, next to its existing `reinitialiser`, whose comment already says it leaves the input path alone. So `Canal` gets `reinitialiserEntree` for the three input members. `reinitialiser` then calls both path routines and clears only what is its own: the three output rings, `indexSec`/`indexEcriture`, the modulation and the meter state.

I could instead have `relancerChemins` call the full reset, or have the full reset fill a flag that `relancerChemins` checks. But restarting one path must not touch the other path or the output rings, because those are still playing. Per-path routines keep the scope exact. I also compared the old full reset with the new composition to make sure nothing is lost. The old one filled `anneauSurechEntree` through its ring list, and now `reinitialiserEntree` covers it. `Canal::reinitialiser` already fills `anneauSurechBande`. The oversamplers and the four indices are all still reached, so the set of cleared state stays the same.

Separately, `Cibles::bande` and `Cibles::cal` are written in `ciblesBande` and then only read within that same function. They become local constants there, clamped the same way with `jlimit(0, 3, ...)`, and the record keeps only what other stages need: `amplitude`, the crossfade targets and the path flags. Before removing the fields I still need to look over the rest of the file, to confirm that nothing else reads `t.bande` or `t.cal`. The test accessor also needs adjusting. Its `Preparation` no longer reports `frequence`, and its `Tranche` shrinks to the three crossfade weights `poidsBande`, `poidsThru` and `poidsSync`, with the comment describing them as such. I have to check that no existing test still reads `gainEntree`, `poidsEntree` or the frequency through the accessor.

Tests should pin down three things. First, after a full reset every ring, section and index is back at zero, exactly as before. Second, when the tape path restarts while the input path keeps running, the input state (`graveEntree`, `anneauSurechEntree`, `indexSurechEntree`) survives and the tape state is cleared. Third, the reverse case holds as well. A test that renders with the speed toggled Off and back on should show no leftover energy from before the pause. A test with no oversampler should confirm that the null checks on `surechBande` and `surechEntree` still hold.